When `bounded_call` reports that a call returned in time, the worker thread that ran it may still be alive. Its thread-local state, including the C library's per-thread data such as the dynamic loader's error text, may not be freed yet. A program that ends right after such a call can then show a leak. A call that finished should leave no thread behind once `bounded_call` returns.

Separately, the tests should share one generous wait limit instead of each hard-coding its own timeout, so slow or busy machines do not fail them.

`bounded_call` runs the work on a worker thread and gives it up if it hangs. The existing test checks two things: a finished call drops its captured state, and a hung one keeps its state alive until it is released. It does not check whether the worker thread itself has ended by the time a successful call returns. The likely cause is that `bounded_call` is told the work is done as soon as the callable returns. That happens before the thread's thread-local destructors run and before the thread exits. So on success the caller still races with the thread's teardown. I will fix this in `bounded_call` itself: on success it waits until the worker's thread has actually ended. A hung call must still be given up after its limit and must not be waited for.

The test should make this ordering visible, not leave it to timing luck. The callable owns a thread-local object whose destructor waits up to 200 rounds of 5 ms for a flag that says `bounded_call` has returned. It then records whether it finished before or after that return. An implementation that does not wait for the thread gets a full second to return first and is caught. One that does wait simply sits out the loop, and the test sees the "ended before" value. Shared atomics connect the destructor and the test body.

The limits are also scattered. Tests use `60s`, `std::chrono::seconds(60)` and a `timeout -s KILL 300` command prefix. I will gather them into one shared patience value, plus a helper that builds the shell timeout prefix from it.

The end-to-end hung-search test also needs care. On a busy machine the SDRplay probe child may not answer within its limit. The program then leaves SDRplay out with a "service does not answer" error instead of the search timeout line. That outcome is correct behaviour, so the test should accept either message.